The oscillator kernel tests are too slow, especially under a sanitizer. They feed 1200 to 4684 samples of each sample record through every case, every thread count and every period. The helper can only take a record from its first sample, so cutting it short also cuts away the strong motion in records whose shaking starts late. The wanted outcome is that each test runs on a short window of a few hundred samples that still covers the strong shaking of its record. That way the suite stays quick under instrumentation and still exercises the kernels on meaningful input.

Right now `SampleRecord` reads one value per line from a file under the sample data directory. It appends values to a `TimeHistory` until the sample count reaches `limit`, so every record starts at its first sample. The callers ask for large prefixes. El Centro gets 1560 samples at 0.02 s, Chino Hills gets 1500 at 0.005 s, and the eqsig motion gets 1200 in `Records()`. The spectra test takes 4684 samples of the eqsig motion. Every one of these is multiplied by the number of cases, the thread counts 2, 3 and 7, and the periods. Under a sanitizer that adds up to a test that takes a long time.

Shortening the prefix alone does not work for every record. El Centro's strong shaking comes early, so its first 400 samples are fine. For the Chino Hills record at 0.005 s, the first 400 samples are only two seconds. That is probably mostly pre-event noise, and the kernels would be compared on input that hardly moves. So the helper needs a starting offset as well as a length. I give it `first` and `count` and drop the old `limit`. The loop reads and throws away values until index `first`, then appends until `first + count` or the end of the file. Because it stops on a failed extraction as before, a short file still gives a shorter record instead of an error.

For the windows, El Centro starts at 0 with 400 samples. Chino Hills starts at 5400 with 400 samples, which I expect is around the strong motion at 0.005 s. It is worth checking the file so this isn't chosen blind. The eqsig motion starts at 1200 with 400 samples. In `Records()` that record still goes through `ApplyBaselineCorrection` with the parabolic type before being pushed, so the correction now runs on the window, not on a prefix from the start. That is fine for these tests. They compare batch results against one-at-a-time results and one thread against many, not against absolute reference values. I should still make sure nothing compares these records to stored numbers. The thread-count test and the progress/cancellation test use El Centro 0 and 400. The spectra test switches to the same eqsig window, 1200 and 400, without baseline correction. Any outputs or `EXPECT_TRUE` that depend on the record still hold, because the comparisons are relative.

Every caller of `SampleRecord` in this file has to be moved to the new signature, since the old three-argument form goes away. Other files probably don't use this helper, because it sits in an anonymous namespace. The comment above it should describe the window and the reason: quick even under a sanitizer, while still covering the strong motion.

What the tests should pin down stays the same. Batch equals one-at-a-time for every case. Results don't depend on the thread count. Progress rises to one and a cancelled batch computes nothing. Spectra are identical on one thread and many, and a cancelled run holds nothing. The edge case to guard against is a window past the end of a file, which would give an empty record and make these comparisons pass trivially. I'll check that each chosen window really produces 400 samples.